The SOAP client's response stream reads straight from the open WinINet request, so a slow or endless answer is not bounded by the call's deadline or an answer size cap. The body should be fully read and bounded before the parser sees it.

Right now CReadStreamOnInet::Read calls InternetReadFile on request_ every time the SAX reader pulls bytes. That makes the parse itself the network loop, where neither the call's deadline nor an answer cap can reach. The client is gaining limits, a time-out result and a too-large result, so the reading has to happen once, in the client, and the parser should only see bytes that are already in memory. I therefore make the stream read from a buffer: body_ points to the collected answer, offset_ tracks how far we have got, and each Read copies at most the bytes that remain.

Edge cases: with no body bound, Read fails and reports zero bytes. At the end, a read that asks for more returns S_OK with zero bytes, unless failAtEnd_ is set, in which case it returns E_FAIL. That is probably for a truncated body that must not parse as complete. A zero-size read at the end still succeeds. The Bind and setter code and the client's ReadAnswer have to change with this. Tests should cover partial reads, a null read pointer, the end-of-body behaviour with the flag on and off, and an unbound stream.